The primitive span code keeps its own copies of pixel rules that the other software drawers also need. These are the wrapping add, the 32-bit load, the packed saturating add and subtract for 16- and 32-bit pixels, and the "bright is white" check. The drawers and tests then pull in primitive internals only to reach them, and the copies can drift apart. I want one shared home for these rules, used the same way by all drawers, with the same pixel results. The per-pixel depth check in the span walker is also wasteful. It should be decided once per job.

Right now the span header defines its own `Add` for wrapping 32-bit adds, its own `Load32`, and an `IsWhite` check on the bright colour. The packed saturating add and subtract (`PackedAdd32`, `PackedSub32`, `PackedAdd565`, `PackedSub565`) sit in the primitive internal header. The 16-bit combiners `CombineTex16` and `CombineCol16` call the 565 versions. The reference span runner calls them too, and so does the packed-rule test, which includes the primitive internals just to reach them. These are general pixel rules, not primitive-specific ones, so they belong in the shared pixel rules header. The span header and the others can then use one definition.

I plan to include `softrender/pixel_rules.h` and bring in `Load32`, `WrapAdd`, `PackedAdd16/Sub16` and `PackedAdd32/Sub32` with using-declarations. I also drop the local `Add`, `Load32` and `IsWhite`, and rename every `Add` call to `WrapAdd`. The 565 names become `PackedAdd16`/`PackedSub16`, so the combiners' calls change to match. The two Pal/Rgb family entry points switch from `IsWhite` to `IsDrawBrightNone`. That must mean the same thing as the old check, that the low 24 bits of `bright` are all set, so I need to confirm the shared version masks the same way. The reference runner and the test need the new include and the qualified `softrender::` names. The definitions leave the internal header once nothing uses them there. Other drawers, such as the triangle setup's clip area, are also moving onto shared helpers. I should check that nothing else still includes the internal header for the packed functions.

Moving code should not change results, so the shared packed functions must be bit-for-bit the old ones. That includes the low-bit rules the test names: the masks `0x00FEFEFF`/`0xF7DEF7DF` and the OR-ing back of `(s|d)` low bits in the add. The existing case table for `AddAndSubtractKeepTheirLowBitRules` already pins this down. It only needs pointing at the new names, and it should pass unchanged.

The other issue is the depth test inside `WalkSpans`. Today each pixel checks whether `zp` is non-null, and each row checks `depthRow`, although whether the job has a depth image never changes during the job. I'll rename the body to `WalkSpansWith` with an extra `bool Depth` template parameter. `WalkSpans` becomes a thin dispatcher: it keeps the `rows <= 0` early return and picks the true or false instance by testing `j.depthRow`. Inside, `zp` is set from `Depth`, and the compare, store, pointer step and row step all test `Depth`. The false instance then has no depth code at all. An alternative would be trusting the compiler to hoist the null check. That isn't guaranteed across the pixel callback, though, and a template flag matches how `DestBytes` and `Colours` are already handled.

For edge cases: with `Depth` false, `zp` is null and is never read or advanced, the same as the old null path. With `Depth` true, `depthRow` is non-null by construction, so computing `depthRow + 2*x0` is fine. The behaviour of `depthWrite`, and of the `break` that skips the pixel when the stored depth is less than `z16`, stays the same. The price is twice as many instances per family, which is acceptable.

Tests should check that drawing with and without a depth image gives the same output as before, on both 16- and 32-bit targets. That means depth rejection and depth write in particular. Alongside that, the packed-rule table and the bright gate should give identical member selection for white and non-white `bright` values whose top byte differs.